After a short sintering program runs to ready, the oven board simulator's test only checks that the process data mentions "crown 11" somewhere. The recorded process data should be structured. It should carry a job field and a per-second temperature table covering every program second, so that recorded runs can be read back and checked.

Today the test in OvenBoardSimSinteringTest only asserts that the process data holds "recover;no\n" and contains the loose substring "crown 11". That says nothing about the layout of the file. It also says nothing about whether temperature samples get recorded over the program. I want the process data written as "key;value" lines, with the job name under a "job" key, followed by a header row "prg_seconds;temperature" and one row per program second. The process-data writer on the simulator side probably needs to emit these rows, and I still need to look at how it samples time.

The test should pin the job line as a whole line, "\njob;crown 11\n", rather than a bare substring. It should also require the header row and a row starting "\n140;", which is the last second of this 140-second program. Anchoring on the leading newline stops a longer number ending in 140 from matching. Printing the tail of the data on failure will make a missing final row easy to diagnose. The QFile include in the test file looks unused now, so I am dropping it.